Today the event list and the editor each read the catalogue file on their own, so the file is parsed twice and the two views can disagree about which records exist. One read should serve both. The event list still needs its message: the file's status, the problems found, and how many records were left out.

ParseCatalogueDocument already runs the reader. It turns each record it keeps into an EventRow through RowOf, and every other line is kept as unreadable text. The reader's content, with its problems and skipped count, is then thrown away. The event list therefore has to read the file again. I want DocumentLoad to carry that reading as a CatalogueLoad. Its records can be emptied and shrunk, since the rows already hold them. The records the document does not turn into rows, because they share lines with a faulty group, must be added to skippedRecords. Otherwise the message undercounts. When the file cannot be read at all, ReadCatalogueDocument returns early, so the reading's status has to be set there from the file status.

The event list still hands out clsStarData, so I need the inverse of RowOf. A stardate row becomes a Number and a date row becomes a Date. An empty source has to become Null, so the record reads "Nothing" just as #NULL# does. RowOf can take the record by non-const reference and move its texts out instead of copying them. Tests should pin down three things: the skipped count including kept-but-dropped records, the status on an unreadable file, and a round trip through RowOf and RecordOf with a null source.